Wrapping breaks lines at tabs, so a tab-aligned table gets cut apart. Only spaces should be break points. Also, trailing blanks that push a line past the width are kept, leaving lines longer than the width. They should go at the break instead.

Right now `IsBlank` counts both space and tab, so `ReferenceWrap` splits words at tabs. It also handles overflowing blanks loosely. When a line holds only blanks and is too long, the `words.empty()` case appends the content whole. When a line ends in blanks, `trailing` is always appended after the last piece, even if that piece plus its blanks exceeds `width`. The wrapping code itself is moving to breaking on spaces only, with `SkipBlanks`/`SkipWord` testing for ' ' and a new rule for trailing blanks. This reference model has to follow the same rules, or comparisons against it would disagree.

I'll narrow `IsBlank` to a space. A tab then simply belongs to its word, and a run of trailing tabs makes one long word that stays whole. Trailing blanks get counted like any other characters. They stay on the last piece only if `length(piece + trailing) <= width`; otherwise the break falls among them and they are dropped. A line of only blanks longer than `width` becomes empty, but it keeps its line end. Ten spaces at width 10 still fit and stay. Tests should pin down tab-separated rows left uncut, blanks that exactly fit, one blank too many, an all-blank line, and trailing blanks before CR LF.